The typed vector scale accepts any positive number up to the upper limit. That includes vanishingly small values that shrink every arrow to nothing. Very large scales can also produce absurdly long or non-finite shafts when drawn. Tiny scales should be refused, and the largest accepted scales should still draw promptly, with arrows starting on their pixels.

Today parseVectorScale takes the result of parseStep and rejects only a missing value, anything not above zero, and anything over kMaxVectorScale. So "1e-7" passes and yields arrows that vanish. The header comment promises only "above zero". I'm adding a lower bound beside kMaxVectorScale and writing the check as !(*scale >= kMinVectorScale). That form still rejects NaN, the same way the old !(*scale > 0) did. The header comment should describe the accepted range, from the minimum to the maximum. The existing test loop of bad inputs gets "1e-7", a tenth of the new floor.

At the other end, a scale of 1e6 times a wild velocity can make a screen shaft huge, or even non-finite. A dashed pen over such a line could take very long to draw. So drawScreenArrow falls back to a point when the length is not finite. It clamps longer shafts to a fixed length beyond any screen and recomputes the tip from the clamped line, so the head sits at the new end. A UI test sets both velocity and velocity-change scales to 1000000. It then checks that the velocity arrow still starts on the clicked pixel.